lnsdirector has no way to report its version. Asking it for one today falls through to normal option parsing instead of printing anything useful. It should answer `--version` with a single version line and exit successfully. That matches the other command-line tools in the project, so scripts and bug reports can identify the build.

Right now main() in lnsdirector takes the arguments after the program name. If they contain --help or -h, it prints DirectorOptions::usage() and returns 0. Everything else goes to the option parser, so --version would probably be rejected as an unknown option or treated as an error. zep31ctl, lns-netdb and zep31-plugin are each getting --version at the same time, and they all use a shared helper, plugin_identity::versionLine from host/PlugInIdentity.h, with the tool's own name passed in. I will use that helper here too instead of hand-building the string, so every tool prints the same format.

The check goes right after the help check and uses the same contains() test as --help. That means --version wins anywhere on the line, but --help still comes first if both are given. The output goes to the same stream `out` followed by endl, and the exit code is 0. I should check whether DirectorOptions::usage() should list --version. A test should run `lnsdirector --version`, expect exit code 0 and exactly one line starting with "lnsdirector", and make sure no registry or home setup happens.